Today, while monitoring a serial conversation, an unplugged adapter ends the run. It should behave like recording and playback already do: wait for the port to return, reopen it, and carry on. The gap should be marked in the conversation as lost data.

The `reconnect` flag on `WorkerJob` is documented only for recording and playback of a serial file. When it is set, a port that goes away is waited for and reopened instead of ending the run. In a recording the gap is just time without chunks. A playback drops whatever fell due meanwhile. Monitoring is not covered, so a run that watches a conversation of several ports (`interfaceIndex`) still ends when one adapter is unplugged. I want monitoring to honour the same flag rather than adding a separate option. In a conversation a silent gap would look like the line was quiet, so the gap should show up as a data-lost event.

Only the comment changes in this file. The worker's monitoring path and the conversation event types still need a look, along with whatever sets `reconnect` from the user side, since it may only be exposed for file runs today. A test should unplug and replug one port during monitoring. It should check that the run continues, that exactly one data-lost event marks the gap, and that the log reports it.